The main window keeps taking the keyboard from other programs. Every time it brings itself to the front it also activates itself, so text typed elsewhere goes astray. Inside the window the focus is easily lost too. After a click in the transcript, on a button or in the transcript's context menu, keystrokes no longer reach the input line. On small screens the window's frame can also end up partly off screen.

The window should come to the front without taking the keyboard. Typing should always reach the input line, while selecting and copying transcript text still works. The whole window should stay on screen. The quit button should sit as far from the right edge as it does from the statistics caption.

Right now `OnRaiseTimer` picks the active window, or the last remembered one, or the main window. It then calls both `raise()` and `activateWindow()`. The timer fires after 2000 ms and then every 20000 ms. The activation is the problem: it pulls keyboard focus away from whatever program the user is typing in. I only want the stacking order to change. I'll route this through a `BringToFront` helper from the desktop header. How a window is raised without activation probably depends on the platform, so that belongs there rather than in this file. `SelectTranscriptEnd` still runs afterwards as before.

Inside the window, the event filter is installed on `inputLine` and `transcriptBox` only. Mouse events in a plain text edit go to its viewport, not the widget itself, so I also need to watch the viewport and the quit button. After a mouse release on anything other than the input line, I defer `ReturnFocusAfterClick` with a zero-delay single shot. That way the transcript's own press/release handling has settled the selection first. The exception is a click or drag that leaves the transcript focused with a selection. In that case focus stays, because the user wants to copy.

Key presses that reach the transcript need splitting into typing and non-typing. Typing means a printable character without Ctrl, Alt or Meta, or Return/Enter. That goes to the input line: I set focus there and send the same event on, so the first character isn't lost. Shift has to stay allowed for capitals. Ctrl+C, arrows and Tab must keep working in the transcript: copy, keyboard selection and `setTabChangesFocus`. The context menu would otherwise leave focus in the transcript when it closes. I'll switch the transcript to `Qt::CustomContextMenu` and build the standard menu myself. Holding it in a `unique_ptr` means it is deleted when the function returns, after I have put focus back on the input line.

For placement, `StartDialog` moves the window to a quarter of the primary screen's width and height. On a small screen that can push the frame past the available area. I'll add `KeepOnScreen`, which clamps `frameGeometry()` into `screen()->availableGeometry()` via a `KeepWithin` helper in the window-placement header. Calling it right after the move is not enough. The window manager's frame is known only once the window has been framed. So `event()` also checks Show, Move and Resize, and uses `FramedForTheFirstTime` with a new `framed_` member to clamp once more at that point.

The browser window is being reworked alongside this. It shows without activating and is placed beside the main window. It needs to know where the input line is so it can leave it uncovered, so I'm adding `InputLineOnScreen`, which maps the line's origin to global coordinates with its size. `prepareBrowserAfterPaint_` now starts false, since the engine loads only once a page is asked for. The paint path that reads it probably still needs a look to confirm it behaves with that default.

The quit button moves from x 657 to 649 so that the gap to the window's right edge matches `kStatisticsGap`. The old button probably ended flush at the edge, and the caption fitting that uses the gap may need checking. Tests should pin down several things:
- a printable key pressed in the transcript lands in the input line with focus moved;
- Ctrl+C there does not;
- a click on the quit button or the transcript without a selection returns focus to the input line;
- a drag-selection keeps the transcript focused;
- after showing, the frame geometry lies within the available screen area;
- the raise timer does not change the active window.